Dropping a folder with many files into a project group is slow. Each file is added as its own row, one at a time, so the time grows far faster than the number of files. A large folder should come in with time proportional to its size. Its files should keep their name order inside the new folder, images should go to Resources, and the last file should end up selected.

Today TFileGroup::AddFolderItems gathers the folder's entries and then calls owner->AddFile once per path. Each call runs TProjectGroup::NewItem, which redirects the container through OwnFolder and KeepInside and inserts a single row. That per-row insertion is probably what makes large folders slow. The project is gaining an AddFiles that prepares every file, collects them into one run per group in file order, and inserts each run in one step. So here I collect the FSRefs and make a single AddFiles call, with the settings writes still held around it as they are now. TBrowserGroup offers NewItems, which TProjectGroup must override the same way it overrides NewItem: redirect the container with OwnFolder and KeepInside, then pass the data on. Without that override, batched rows could land outside the group's own folder.

Edge cases: a folder that mixes scripts and images must not become many small batches. Files whose preparation fails are skipped. The last file's group goes in last so that its row ends selected. A test should add a few hundred files and check several things. The php rows must sit under the new folder in index order, and each record's index must match its node. The images must sit at the Resources root. The selection must be the last file, and the displayed rows must match the tree.